Converting a source frame file to a data file can silently lose input. The data-file reader ends several segments at the first record whose first value is 0, and it reads a blank line as that 0. A source with records after a blank line, after an explicit closing record, or joined onto a closing record on the same line converts without complaint. The data after that point is then simply not read. The same goes for mass data after an empty mass group in SEISMIC.

Every layout the converter accepts should give a file in which only zeros follow a segment's end. Any source that would lose data should be refused with a message that names the segment and the lines involved, and nothing should be written.

Today the converter copies each source record onto its own line and turns each empty item into an empty line. COLUMN and the load segments get their records completed to five values. Then it writes the segment's closing empty line. It never asks how the data-file reader will split that stream. For BAR-SEC, CONCRATE, POINT, BEAM, COLUMN, DLOAD, LLOAD and WLOAD, the reader takes a fixed number of values per record: 2, 1, 6, 4, 5, 5, 5 and 5. It stops at a record whose first value is 0, and a blank line counts as that 0. So a source such as "DLOAD / 1,2,20,0,-1, / blank / 1,1,36,3," becomes a file whose last record is never read, and no one is told.

I want the converter to know the reader's record width for each segment. I'll keep a count next to the existing mode, copy kind and load flag, with 0 for WEIGHT, STIFFNESS and SEISMIC, which don't end this way. While copying, it should track where a record ends and whether that record closes the segment. That means a blank line, or a record starting with 0 once a whole record has been counted. Any non-zero value after that point is refused with the segment name, the line of the value and the line of the closing item. A value count that is not a whole multiple of the width is refused too, because the records would shift. SEISMIC gets its own check for mass data after an empty mass record, meaning one with a count of 0.

I could instead drop the lost data quietly, or move it before the closing record. Neither is right. The file's intent is ambiguous, and the point of the change is that the user sees the problem. Refusing and writing nothing matches how the converter already handles an oversized seismic group.

The layouts that must still pass matter as much as the refusals. Two sections joined in one BAR-SEC record read as two records of 2. A blank line after the last record is followed only by the segment's own empty line. An explicit "0," closing record in CONCRATE is fine. So is POINT's last record ending at the name BEAM rather than at an empty item, and so is a COLUMN closing record of four zeros completed to five. A closing record joined onto a data record is accepted only if nothing non-zero follows it. When something does, the message reports the same line twice, once for the value and once for the closing record.

For tests, I'll first pin the exact converted text of a mixed layout. Then I'll scan the written file with the real DataFile and ListReader: find each segment, read records until a first value of 0, and collect any non-zero values before the next segment name. That list should be empty. I'll also plant a file with a value after a blank line, so that the scanner itself is shown to catch the problem. The converted file should pass CmdWjjy, and reading the model should give two sections, four nodes, the coordinate 6 at XY(1,4), one beam and two columns.

A second test will feed refusal cases: data after a blank line, data after a zero record, a closing record joined with data on one line, a DLOAD whose value count is not a multiple of 5, and SEISMIC mass data after an empty group. For each, it checks the full message text, that exactly one message was sent, the title "提示！", and that no target file exists. The line numbers in those messages depend on the shared structure prefix, so they need checking against it.